The fake MCUT test support file, and a few files near it, are formatted differently from the rest of the code. A template declaration is split over two lines, and a function signature and a vector push_back are wrapped earlier than they need to be. Reformat them so they match the project's configured formatter. The goal is that automated format checks pass and that future diffs stay free of whitespace noise.

This file is the fake MCUT used in tests. Its logic is already correct: `copied` returns an empty vector for a null pointer. `mcGetConnectedComponents` picks `Call::Fragments` or `Call::FragmentCount` depending on whether `pConnComps` is set, records the call in `s.log.calls`, and returns early on any result other than `MC_NO_ERROR`. The only problem is layout. The template header sits on its own line, and the signature and the pushed initializer list break at a narrower width than the formatter now uses.

I'm changing whitespace and line breaks only, with no change to tokens or behaviour. I considered adding a formatter exemption, but that would let the files drift apart, so I reformat them instead. The other files that were out of step get the same treatment: the boolean helper's signature, the `Call` enum comments, and the test loops. No new tests are needed. The existing McutDispatch and McutService tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.